Menu views (menu bars and menu boxes) can't be saved to or loaded from an object stream, so a saved view hierarchy or resource loses its menus. Make them streamable, with the whole menu tree and submenus written and read back, including the ownership and cleanup of the menu they read.

Right now TMenuView only holds a pointer to a TMenu that someone else builds. TMenuBar deletes it in its own destructor, and TMenuBox never frees it. Nothing writes or reads the menu tree, so a stream cannot rebuild a menu view. I'll serialize the menu inline as its items. Each item is a marker byte, then name, command, disabled flag, keyCode and helpCtx, then the param when command is nonzero, or a nested submenu when there is a name and no command. An item with no name is a separator, and a zero byte ends the menu. Reading creates a fresh TMenu, so the view that read it must own it. An ownsMenu flag lets ~TMenuView delete it, and ~TMenuBar has to skip its own delete when ownsMenu is set to avoid freeing it twice.

On read I'll also reset parentMenu and current, and set deflt to the first item. A damaged stream needs guarding. Nesting deeper than maxMenuDepth, or a marker that is neither value, should raise peInvalidType. The loop also stops once the stream fails. TMenuBar and TMenuBox need build functions and stream names, and probably registration elsewhere, which still needs a look. Tests should round-trip a bar with nested submenus, separators, params and disabled items. They should also feed in a truncated stream and an over-deep stream, and check that destroying a bar that was read frees its menu exactly once.